This benchmark program has its own private helpers for the median of a set of timing rounds and for printing the system load average before and after the rounds. Other benchmarks probably need the same thing, and each copy can drift in how it picks the median or formats the load line. I want this benchmark to use one shared implementation that the other benchmarks can also use. Its output should stay the same: medians, ratios and the "load average before/after" lines. That keeps numbers comparable across benchmarks and keeps maintenance in one place.

Right now the anonymous namespace holds `mediana`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`, or 0 when it is empty. It also holds `carga`, which calls `getloadavg` into three doubles and prints "load average %s: %.2f %.2f %.2f" only when all three come back. `main` calls `carga("before")` and `carga("after")` around the round loop. It uses `mediana` for each measurement's line and for the two ratios, which divide the worker-thread and same-thread medians by the bare-fill median in `medidas[2]`. I am moving both helpers into a shared header, `bench_rounds.h`, next to `bench_db.h`, under a `bench` namespace as `bench::median` and `bench::printLoad`. Then this file only includes the header and calls those names.

I could keep the local copies and only add the shared header for new benchmarks. That leaves two definitions that can drift, which is the problem I want gone. For the same reason I do not want to change the semantics while moving the code. The shared `median` has to keep the upper-middle element for even-sized input rather than averaging the two middle values, and it has to keep returning 0 for an empty vector. Otherwise the reported numbers change silently. The empty case matters here because the ratios divide by the `medidas[2]` median, so a zero there already yields inf or nan, and I must not make it worse. `printLoad` must still print nothing when `getloadavg` fails. The header needs `<algorithm>` and `<vector>`, and `<cstdlib>` or a platform header for `getloadavg`. After the move I should check whether this file still needs `<algorithm>` for anything else.

Any other benchmark with its own copies should probably switch to the shared header too, and that still needs a look. A small test should check that `bench::median` returns the upper-middle element for odd and even sizes, returns 0 for an empty input, and does not change the caller's vector.